The signal-while-writing test fails under AddressSanitizer builds. In the "written under a temporary name" case, /proc is absent, and the sanitizer runtime then warns on standard error. That extra line breaks the test's output expectations. Sanitized builds should skip that case cleanly instead of failing.

The test WhileTheResultIsWrittenKeepsTheEarlierResult loops over two cases, named and unnamed. For the named case it runs without /proc, so the new file can't be linked from its descriptor. It already skips that case with a printed message when can_mount() says we lack the rights. But a sanitizer's runtime reads /proc/self/exe at startup. Without /proc it prints a warning to standard error, and that becomes a second line the test doesn't expect. So under ASan the named case fails even though the behaviour under test is fine.

I'll detect a sanitized build at compile time into a constexpr flag. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Anything else falls back to false. In the loop I'll skip the named case when that flag is set, printing a message in the same style as the existing skip. The unnamed case still runs, so sanitized runs keep that coverage. Checking the flag at run time isn't possible, and filtering stderr would hide real failures.